A few statements in the settings-reading code run past the project's line-length limit. The worst are the long conditional assignments of the online port and delay in readOnlineSetup. They are hard to read and break the formatting convention. Rewrap them to fit the limit, with no change in behaviour.

readOnlineSetup fills an OnlineSetup from settings. Two of its assignments are single long lines. One sets options.port: it uses kDefaultPort when getInt("onlinePort") returns 0, and otherwise uses getIntWithin("onlinePort", kPortLimits). The other sets options.delay in the same way, with kDefaultDelay and kDelayLimits. Both lines overflow the column limit the codebase follows. The same kind of overflow shows up in other files: the SettingsCache lambdas for leftDeadSpace and joystickDeadSpace, and the two-region RegionList in Head::regions. Those get wrapped too, so the whole sweep stays consistent.

I considered pulling the ternary into a helper, or into a local for the raw value. That would change the code's structure for what is only a formatting problem. So I keep each expression exactly as it is and break the line after the `=`, with a continuation indent.

The logic and the order of evaluation stay the same. That includes the zero check leading to the default, and the second read through getIntWithin. So no new test is needed. Existing behaviour, and any tests that cover port and delay defaults, should pass unchanged.